Each side of the plug-in, input and output, runs its momentary, short-term and integrated loudness meters as three separate measurements over the same audio. That triples the loudness work on the audio thread for no gain. Each side should measure loudness once and feed all three readings from it, so metering costs less.

Right now ProcessBlock calls Process on mInMomentary, mInShortTerm and mInIntegrated one after another, and does the same for the three output meters. Each meter carries its own EBU R128 state, so identical samples are filtered and gated three times per side. The true-peak meters use a different mode and stay separate. The fix is to give each side a single LoudnessMeasurement built in a shared mode and have the three loudness meters read from it. ProcessBlock then calls mInLoudness.Feed and mOutLoudness.Feed in place of the six Process calls. The true-peak Process calls and the non-finite sanitising ahead of them stay as they are.

The meters now only read, so feeding has to happen exactly once per block through the measurement. Calling Process on a meter as well would probably count the audio twice. The benchmark, the concurrency test and the lockable test meter all have to move to feeding the measurement in the same way. kPendingSeconds now belongs to the measurement. Tests should pin down two things: readings taken from the shared measurement match the separate meters, and the audio path still allocates nothing.